The colour-replacement and merge-with-first-frame steps reach into the global frame table by themselves instead of working on the frames they are handed. This hides what they depend on and makes them hard to test in isolation. Callers should pass the frames to act on.

Today applyColorReplacement, mergeWithFirstFrame24 and mergeWithFirstFrame8 take only Settings. Judging by the neighbouring code, they probably read the global appState.frameTable and frameTotal() to find their frames. The rest of the pipeline is moving away from that global. readAllFrames, planOutput, placeHotspot and fusedStepsApply now take a std::span of FrameRecord. allocateMask and buildMask take an explicit is24 flag. The content-bounds helpers take a FrameRecord directly. These three declarations are the odd ones left in the header. I add a std::span<FrameRecord> parameter, mutable because both steps rewrite pixel rows and the merge may swap in a new buffer, and include <span> and base/state.h for FrameRecord.

I could keep a global-reading overload for convenience, but that keeps the hidden dependency alive. Every caller in the build path has to pass its span, and the definitions have to switch from the table to frames[k].

Edge cases:
- An empty span.
- A single frame, which the merge should probably leave untouched, though the definitions need a look.

A test should build a small span of frames without touching appState. For replacement, it should check that a replaced colour is not replaced again. For the merge, it should check that a transparent pixel shows the first frame's pixel and that a frame of a different size is resized to the first frame's size.